Closing the exhibition (VIZarado) dialog when its parameters cannot be saved still closes the window. The user sees a bare error message and every edit is lost. Building the HTML pages has a related gap: a failed parameter save stops the build without saying why. Closing can also delete the whole test-page folder under the work folder without checking what is in it. A failed save should explain the cause and let the user either close without saving or keep the window. The test folder should only be removed when it holds nothing but files the test page wrote.

Today `done` calls `Form_Unload` and then `QDialog::done` with no condition. `Form_Unload` does three things. If `m_TestSiteMade` is set and the folder exists, it removes `testRootFolder()` recursively. If `m_DeleteAll` is set, it deletes the PdsInfo file. Otherwise it calls `SavePdsInfo`. When that returns 1 it shows a one-line error titled "パラメータ保存", but by then the dialog is already closing. `runBuild` calls `SavePdsInfo` separately and turns a nonzero result into `ok = false`, with no message at all. So both failure paths leave the user without a reason, and the close path also loses the edits.

The cause is where the save happens. It sits inside the unload step, after the decision to close has been made, so nothing can undo the close. I will move the save into a `saveSettings(title, closing)` helper. `done` calls it before unloading, guarded by `!m_unloaded && !m_DeleteAll`. If it returns false, `done` returns early and the window keeps its state, so the next close simply tries again. `SavePdsInfo` needs an extra out-parameter for the reason. That signature change lands in its own file, and every other caller must be checked. The helper sets `PdsAlbumEdited` whenever `edited` comes back true, even if the save failed, just as both old call sites did. On failure with `closing` false, it shows the message and the reason and returns false. With `closing` true, it asks whether to close without saving, using default button 2, which is probably No, so an accidental Enter keeps the window. `runBuild` then calls the same helper with the title "HTMLページ作成". Its failure now explains itself, and it still sets `ok` to false as before.

I am choosing this over leaving the save in `Form_Unload` with a better message, because only an early return from `done` can keep the window. The Page, Print and HtmlPageMaker dialogs are being reworked the same way. Each has a save-before-close step that offers to close without saving, and I want all four to behave alike.

For the test root, recursive removal of a folder derived from `WorkFolderPath` is risky if that folder ever holds something else. I will guard the removal with `testRootIsOurs()`. It describes what a test page writes, using the shared made-folder helpers: top-level display pages matching a number followed by F, E or L with `.html`; `pds_*.css` under css; `pds_*.js` under java; `pds_*.gif`, `dlogo.gif` and `dbg-*` under image; and jpgs under imageF, imageE and imageL. If anything else is present, it shows the not-made-folder message titled "確認ページ" and leaves the folder alone. The check runs inside `Form_Unload`, so the warning appears during the close. It does not stop the close; the folder is just kept. Whether an empty folder passes depends on `HoldsOnlyMadeFiles`, which I should confirm.

A few edge cases need care. With `m_DeleteAll` set, no save is attempted and the close always proceeds. If the user answers Yes, `Form_Unload` no longer saves, so nothing is written a second time. After unload, `m_unloaded` stops any re-entry into the save. I should also check whether this dialog closes through any path other than `done`, because such a path would skip the new save.

Tests should cover these cases. A failing save on close keeps the dialog open when the user answers No and closes it on Yes. A delete-all close never saves. A build whose save fails shows the reason and does not report success. The test root is removed when it holds only the expected files. When it holds a stray file or subfolder, it survives and a warning is shown.